Names stored in an archive are printed exactly as stored. A crafted archive can therefore put newlines, escape sequences or stray non-UTF-8 bytes into `list` output, into `list --json`, and into error messages from `verify`. That can forge lines or drive the user's terminal.

Names should be shown in an escaped form, as `\xNN` for those bytes. JSON output should be plain printable ASCII. A name copied from the listing should still select its entry for `extract`.

Separately, when an extracted file fails to decrypt and authenticate, or fails to decompress, it should not be left half-written on disk. The user should be told that it was removed.

An archive name is data chosen by whoever built the archive, and the CLI currently echoes it in several places. In a plain `list` line each entry is a kind letter, a size and a path separated by tabs. A newline inside a stored name would split one entry into two apparent lines. An ESC or BEL byte would reach the terminal untouched, and `\x1b]0;...\x07` or `\x1b[2J` can retitle or clear it. The same names appear in `verify` diagnostics on the error stream, so fixing only `list` is not enough. Every place that prints a stored name needs the same treatment.

I want one rendering rule. Control bytes such as `\n`, ESC and BEL become `\xNN` with lowercase hex, so the newline is `\x0a`. In the plain listing a byte like 0xe9 from a Latin-1 name is left as it is; I am only stopping the terminal from being driven, not normalising encodings. JSON is stricter. Every output byte must be printable ASCII or a newline, so the Latin-1 byte becomes `\xe9` there too. JSON then escapes that backslash, which puts `caf\\xe9.txt` in the raw output.

The harder part is that the escaped form must stay usable. If `list` prints `two\x0alines.txt`, a user who pastes that into `extract` expects the file. So when names given to `extract` are matched, I decode the same escapes back before comparing. I would rather not teach users a second syntax, or make them pass raw control bytes on a command line.

One edge case needs a look. A neighbouring test already treats a backslash as an ordinary part of a name. A stored name that literally contains the characters `\x0a` would then print the same as one containing a real newline, unless backslashes themselves are escaped. I need to check how the escaper and the matcher handle a literal backslash, so that this existing behaviour keeps working.

The second problem is in extraction under `--on-error skip`. A record whose ciphertext is damaged should not leave a partially written file behind that looks like real data. The run should continue with the other entries and still end with status 1. It should report with a specific message: `zorv-cli: removed <path>: it did not decrypt and authenticate`. This must hold both for stored records and for compressed ones, where the failure may first show up as a decompression error. I will check the cleanup on both paths.

The tests should pin down the following. The exact plain listing, including the escaped newline and escape-sequence names and the raw 0xe9 byte. A scan of the JSON output for any byte outside printable ASCII and newline. The escaped `path` values in the JSON. An `extract` that names entries in their printed form and gets exactly those two files, with no file created under the raw escape-sequence name. A `verify` whose error stream contains no ESC byte and does contain the escaped name, after a byte of that record is flipped. For removal, the test runs once stored and once compressed. It builds a 5,000-byte bad file and a 300-byte good file and flips one byte inside the bad record. It then checks that `bad.txt` is gone, `good.txt` is intact, the exit status is 1, and the removal message appears.